When the folder for an output page cannot be made, the message only says "Cannot make the folder … for …" and gives no cause. The message should name the folder and say why it failed. Folders the attempt did make should still be removed afterwards unless they are kept.

Today MadeFolders::make walks up from the absolute folder path. It collects every ancestor that does not exist yet, puts that list in front of m_made, and returns whether QDir().mkpath succeeded and the result is a directory. It only returns a bool, so OutputTarget::prepare has to write a generic message that gives no reason. The list is also a guess made before mkpath runs: it records what was missing, not what was actually made. If mkpath stops partway, the destructor tries rmdir on folders that were never made.

I'll have make return a host::FileError and hand the work to a host::makeFolders helper. The helper fills a list with the folders it really made and explains any failure, naming the folder. Those folders still go in front of m_made, so the destructor removes the deepest ones first. The header needs host/page_file.h and a new comment. prepare returns the error text directly. Tests should check that a blocked path gives a message naming the folder, and that partly made folders are removed when they are not kept.